The .reg importer only accepts files that start with REGEDIT4 and are UTF-8 or UTF-16 with a byte-order mark. Many real-world files are rejected. The desktop registry editor writes a "Windows Registry Editor Version 5.00" header. Older tools write ANSI (Windows-1252) bytes. Hand-written files use "" for the default value and stray quotes or backslashes inside strings, such as a command line with a quoted "%1" argument. The exporter also cannot write some names. The importer should accept all of these the way the platform's registry editor does, and users should be able to name the file's code page on import. Error messages must stay short and readable even when the offending text is long or binary.

Today `decode` passes any file without a byte-order mark through as UTF-8, unchecked. An ANSI file with accented characters either fails later or imports with the wrong text. The header check accepts only "REGEDIT4". `quoted` and `valueLine` are strict in three ways. It rejects a backslash before anything other than `\\` or `"`. It ends a string at the first unescaped quote. `valueLine` refuses an empty quoted name, telling the user to write `@`. Files written by hand or by the desktop tool break on each of these rules even though the platform editor reads them fine.

For the encoding, I give `read` a `codePage` parameter that defaults to 0. A byte-order mark still decides the encoding when one is present. Without one, 65001 means UTF-8. With 0, I keep the bytes as UTF-8 when they validate, otherwise I decode them with `kDefaultAnsiCodePage`. I validate by calling `tryToUtf16` into a scratch buffer rather than writing a second validator. `decodeCodePage` reports the offset of a bad byte, and `lineAt` turns it into a line number so the error still names a line. An unknown page is reported on line 1. The pocket tool also checks the page up front, through `checkCodePage`, as a usage error.

For strings, I split `quoted` into two functions because names and data end differently. A value name ends at the first unescaped quote that is followed by blanks and then '='; any other quote belongs to the name. Data ends at the last quote on the line, which is how `@="\Windows\x.exe "%1""` keeps its inner quotes. Both pass their span through `unescape`. It only collapses `\\` and `\"` and leaves any other backslash as itself, which suits path-like data. A single parser with one ending rule cannot serve both cases, so the split is needed. An empty name now simply means the default value.

The exporter will now write names that no line can hold, such as ones containing line breaks or lone surrogates, as `@hex:` followed by UTF-16LE bytes. The reader has to accept that form for key paths and for value names. `hexName` requires an even, nonzero byte count and no NUL. `hexNameToken` reads up to the first '=' and reuses `hexBytes`. A key whose path is given in hex still goes through `parseKeyPath` and the NUL check.

Errors that quote the input now go through `excerpt`. This keeps long or binary text from flooding the message, because unknown data, unexpected text, bad key paths and bad hex bytes can now come from arbitrary bytes.

Tests should cover:
- the version 5 header;
- a Windows-1252 file with codePage 0 importing correctly, and a byte with no character reported on its line;
- an unknown code page;
- `""` naming the default value;
- a name containing a quote, like `"a"b"=`;
- data with embedded quotes and a lone backslash;
- `@hex:` names and paths round-tripping through export;
- odd-length or NUL-containing `@hex:` input being refused.